In "Bizonylatok kezelése", closing the window while an invoicing run is going gives no choice: the close is simply refused. It should ask whether to stop the run or keep the window open, as the other long-running billing windows should too. The invoicing run should also cover every pre-invoice the filters select, not only the rows currently loaded in the paged list.

Right now TSzamla_listaForm overrides closeEvent to refuse closing while a run goes on. The user has no way to end the run from the title bar and no explanation. TEloszamlaForm, the printing, archiving, cheque and deposit windows have the same problem, each handled in its own way. I want one shared RunGuard, created with GuardRuns(this, hooks, stop callback). The form calls begin and end around a run, and reject asks mayClose, so Esc and the close button behave the same. Once the guard handles closing, the closeEvent override goes away. Tests get the guard through runGuard() so they can answer the question without a real dialog. The stop callback is requestStop, so choosing "stop" ends the run cleanly between batches.

The second problem is the run's scope. The list is a PagedQuery, so only part of the selection is loaded, and invoicing "the loaded pre-invoices" quietly leaves the rest out. The run should query the filtered selection itself, which probably needs db/query.h. The header comment changes to match. Tests should pin down three things. Closing during a run asks, and "keep" leaves both the run and the window going. "Stop" halts the run and the window then closes. A run with a small setBatchSize numbers pre-invoices beyond the first loaded page.